The sound engine cannot put effects on an instrument slot. Every track sounds dry, and the editor has no engine-side place to store, read back or apply per-slot effect settings. Sound already playing through a slot should follow a settings change without a click. When no audio device opens, the message still talks about DirectSound and DirectX 9 and never gives the audio library's actual reason. There is also no way to capture what the program plays to a WAV file in real time, which we need for checking playback. The note-to-sample rule no longer belongs in the engine either.

Right now the engine only touches bus processors to null them out. `LoadBank` and `LoadSlot` call `mixer_->setBusProcessor(slot, nullptr)`, and nothing ever installs one. I'll keep a chain and a `SlotEffects` record for each slot, and add `ApplyEffects` and `ReadEffectParams`. A chain holds delay lines, so I'll allocate it in `ApplyEffects` on the caller's thread and never on the audio thread. I won't allocate at all while the settings have every effect off. I store a clamped copy of what the caller sends. Once a chain exists, later changes just `publish` new parameters into it, so the audio side can ramp and not click. I'll also call `noteActivity` so a sleeping output wakes up to render the tail.

A full bank load is documented as leaving every slot without effects. So the two places that null the processor will go through a `clearEffects` helper. It resets the record, publishes the defaults into an existing chain and reinstalls that chain as the slot's processor, which also removes any foreign processor. The chain itself stays allocated, so the next `ApplyEffects` doesn't allocate again. The delay lines are sized for the output rate, though, and `Open` can configure the mixer at a different rate. So after `configure`, a `rebuildChains` step replaces every chain whose rate differs and republishes the stored settings. It detaches the old processor before freeing the old chain.

For the device message, `kDeviceProblem` becomes a neutral sentence about the audio output. I'll keep the reason in `deviceError_`: it is cleared at each `Open`, filled from `PortAudioOutput::create`, and overwritten by `lastError()` when `openStream` refuses. It is set to "FRETLARK_AUDIO=none" when the user asked for no output. `reportDeviceProblem` appends the reason on a second line when there is one. `create` and `lastError` are presumably on the PortAudio side and still need checking.

Recording gets its own value of the existing environment variable, "wav:PATH". I'll map it to `Output::Null` only when a path follows the prefix. A bare "wav:" falls through to Device, and `recordingFromEnvironment` returns the path or an empty string. In `Open`'s Null branch, a recording gives the `NullOutput` no idle policy, so the recorded timeline never collapses during silence. It opens a `WavWriter` in the output format, installs a tap that writes each rendered block, and starts the output. If the file cannot be opened, the user gets `cannotOpen` and the output runs without a recorder. `closeOutput` has to close the writer after stopping the output, so the last block lands in the file. I'll also give callers a `setRecording` setter; it must be called before `Open`.

`SampleIndexFor` and `SampleIndex` move out into a separate voicing module, which drops the engine's dependency on `CAccord`, `CTabDoc` and `CNote`. The old lookup found the beat's measure by comparing pointers, so a copied beat fell back to the track's first instrument. The new form takes the measure explicitly, so the measure decides wherever the beat is stored. The interface override and the test fake's override go away. The interface header and every caller probably need updating, and the existing sample-index tests move over with the new spelling.

Tests should pin down several things. Effects read back as all off after `LoadBank`. `ApplyEffects` ignores out-of-range slots and stores clamped values. `ReadEffectParams` returns defaults for bad slots. Settings survive a reopen at another rate. The environment parsing should cover "wav:" with and without a path. A Null-with-recording run should produce a readable WAV in the output format, and the device message should include the reason when one is known. A benchmark with all effects on ten slots will show what the chains cost.